Each benchmark program carries its own copy of the same helpers: a silent window that answers No, a temporary working folder, a wrapper that runs the wall generator, and, in some, a read step. The copies have already drifted. One benchmark patches the generated file by hand because the generator writes direction 2 at angle 0, which the reader takes as parallel to direction 1. The others, this zone benchmark included, do not. I want one shared set of helpers, with the generator producing a usable wall directly, so every benchmark reads the same input.

This zone benchmark defines its own `FinestraMuta`, its own `CartellaBench` (temporary folder prefix `korvane_zone_XXXXXX`, removed in the destructor), and its own `GeneraParete`, which shells out to `genera_parete` under `KORVANE_TOOLS_DIR`. `Prepara` builds a mute window, calls `LeggiParete`, and skips with "lettura fallita: " plus the reason if the read fails or if `ContorniPronti` is false. `AggiungiZone` then lays out the 200-zone grid. Two sibling benchmarks hold near-identical copies. Both of them also have a `Leggi` that rejects a wall with `NumNodi < 1`. One of them also rewrites the generated file's "0 20 10 12 Direzione 2" line to 90.

The root problem is that the generator writes angle 0 for direction 2. The reader treats that as parallel to direction 1, so zones collapse onto a line. Only one benchmark worked around it, so this one was probably timing zones over a degenerate direction pair. I am fixing this at the source: the generator writes 90 for direction 2, with a comment saying why. Adding the same text rewrite here would be a third copy of a fragile string search. With the generator fixed, the rewrite can go, and its `<fstream>` and `<iterator>` includes go with it.

The helpers move into a shared `SupportoBench.h`. Each benchmark includes it and drops its private namespace copies. The second benchmark's `CartellaLavoroBench` becomes the shared `CartellaBench`. In this file, `Prepara` delegates the read to the shared `Leggi` and keeps its own `ContorniPronti` check after it. That check gets its own message, "contorni di armatura mancanti", because a missing reinforcement outline is not a read failure, and the old shared message would have printed an empty reason. The shared `Leggi` probably also rejects a wall with no nodes, a check `Prepara` did not make before. That is harmless for generated walls. Since the shared folder class presumably uses one prefix, the `korvane_zone_` name is lost, and nothing should depend on it. I still need to look at whether the build target for the benchmarks needs the header's directory on its include path, and whether `KORVANE_TOOLS_DIR` is still defined for wherever `GeneraParete` now lives.

To verify, each benchmark should still generate walls of the sizes it uses, read them without skipping, and report the same cases. A quick check on a generated file should confirm that both direction lines carry 90, and that zones built by `AggiungiZone` have nonzero extent in both directions.